The source no longer matches the project's current, wider line width. Some files wrap lines much narrower than the limit allows, splitting signatures, lambdas and flag lists awkwardly, while other files carry lines longer than the limit. Running the formatter therefore churns unrelated lines in every change. I want the whole tree formatted consistently at the current width, with no change in behaviour.

In this file, lines are still wrapped at an older, narrower width. The lambda in WriteFileWhole is spread over three lines even though it fits on one. The OpenLogFile signature breaks before `std::string* why`. The `open` call in OpenLogFile splits its flag list so that only `O_CLOEXEC` sits on a line of its own. Other files have the opposite problem, with DecodeFrames calls, the `std::replace` loops and the WriteFileWith call in the picture code running past the width. The cause is probably that the formatter's column limit was changed without reformatting the files. So every later edit drags in unrelated reflows and hides the real change.

I will rerun the formatter over every file rather than fix lines by hand. That keeps the result exactly what the tool produces, so a later format check stays quiet. The work is purely textual. The flag set passed to `open` is unchanged: O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, still with FileMode(). The fwrite check in WriteFileWhole is also unchanged, and so are the `// O_NONBLOCK` comment and the header comment above the OpenLogFile declaration. The declaration in the header has to reflow the same way as the definition. The strategy table, the test fixtures and the picture code get rewrapped too. No new test is needed. The build and the existing tests should pass as they are, and a dry run of the formatter should report no further changes.